The correction pages change the registry in memory, but nothing writes those changes to the hive files afterwards. The user and machine hives, plus the loaded users' hives, need a way to be written to disk once a fix is done. A hive that fails to write should be reported, should not stop the others from being written, and should keep its changes so a later attempt can save them.

Right now a correction pass such as `DoAllPass` with `cpCorrect` leaves its changes in the in-memory registry. I want one call the pages can make after their corrections. It will go over HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS in that order and call `RegFlushKey` on each. I'm writing it as `ok = RegFlushKey(root) == ERROR_SUCCESS && ok` instead of stopping at the first failure. That way every hive that can reach its file still gets written, and the result is false if any root failed. I'm declaring it `[[nodiscard]]` next to the other backup helpers, and its comment will spell out that order and what happens on failure. `DoAllPass`'s comment should also point to it as the thing that writes the changes.

The test needs to cover both cases. For each of user.reg and system.reg, a freshly set value must be missing from the host file before the flush and present after it. Then, with the store's save fault hook forcing a failure, the call must return false and the value must stay out of user.reg. After the hook is cleared, a second flush must succeed and write the value that was still pending.